When table data is scripted out as INSERT statements, CLR-typed columns are not carried over. A hierarchyid value becomes DEFAULT. Geometry and geography values become NULL. Replaying the script therefore silently loses those values.

The scripted rows should reproduce hierarchyid, geometry and geography values exactly. This includes values that were exported to side files. It also includes the empty hierarchyid, which is the root node and must not turn into NULL or DEFAULT. A genuine NULL should still come out as NULL.

Today SqlLiteral handles tc::kHierarchyId by returning "DEFAULT,". Geometry and geography have no branch of their own, so they fall through to the final "NULL,". On replay the server substitutes the column default or a null, and the original value is gone. The cell text for these types is already the binary form, such as "0x58" or a side-file path starting with a backslash, so the bytes are available. They just are not used.

I want to reuse binaryLiteral so that the "0x" text and the OPENROWSET side-file load behave the same way as for varbinary. I then wrap the result in CAST(... AS hierarchyid/geometry/geography). binaryLiteral ends its output with a trailing comma, so the wrapper has to strip that comma before the closing parenthesis and add it back after. I could insert raw 0x bytes and rely on an implicit conversion. An explicit cast is clearer, though, and it also works for the OPENROWSET subquery. A small isClrType predicate keeps the three types together.

The empty-value path for non-key columns needs attention too. A null cell already returns "NULL," first, and that stays. An empty non-null CLR value would otherwise fall to the quoted fallback. For hierarchyid, empty bytes mean the root node, so the empty case should produce CAST(0x AS hierarchyid). I place this check before the binary check.

Tests should pin down the following cases:
- hierarchyid 0x58
- empty hierarchyid giving the root cast
- a null geometry staying NULL
- a geography byte string cast to geography
- a geometry side-file path producing the OPENROWSET load inside the cast